Time records that are equal in value can still differ byte for byte. After multiplying by a negative factor the offset can be -0.0, and a wrapped tick product can leave a negative zero tick count. Any byte-wise comparison or hash then treats equal times as different. Normalized times should always carry a single, canonical zero.

NormalizeOffset carries whole units out of the offset into the ticks and subtracts them again, so that a finite offset ends in [0, 1). It never looks at the sign of zero, though. A -0.0 offset passes straight through, because -0.0 compares equal to 0.0 and needs no carry. A tick count whose magnitude is zero but whose sign is kMinus also stays as it is. SetOffset stores whatever it receives, so the -0.0 goes into the record. Equal values therefore end up with different bytes.

I am adding a CanonicalZeros helper in TimeInternals and calling it at the end of NormalizeOffset. The helper sets any offset equal to 0.0 back to +0.0. When IntegerInternals::Count is zero and the sign is kMinus, it sets the sign to kPlus. A NaN offset fails the equality test, so it still stays as it is. Because some callers may set the offset without normalizing first, I am also making SetOffset store +0.0 for either zero. I also need to check whether other paths build a time without going through these two functions. Tests should multiply a time by a negative factor and by a factor that wraps the ticks to zero. They should then check that the record bytes match those of a time built directly from +0 ticks and a +0.0 offset.